When the company-creation command runs without a Firebird server, it stores the new administrator's password hash in the database. Once any hash exists, the program refuses any login that lacks one. Unless the caller happens to pass a SYSDBA password, SYSDBA is left without a hash and can no longer get in. Without a server, the command should insist on SYSDBA's password through --clave or CHELVO_CLAVE and refuse to start otherwise. The help text should explain what that password is for in this mode.

Today, in embedded mode, `creaEmpresaConAsistente` always writes the administrator's hash. It writes SYSDBA's hash only when the caller gave a non-empty clave and the user was SYSDBA. The command line passes whatever `conexion(l)` builds. So a run without --clave creates a database in which SYSDBA probably cannot log in, because the login check refuses users without a hash once hashes exist. The library is being changed to always store SYSDBA's hash from `p.clave`, and to throw `kFaltaClaveSysdba` when there is no server and the clave is blank. I want the command to fail clearly before that point.

I build the `ParametrosConexion` once and reuse it for the call. Then I check it before the try block: if the server is blank after trimming and the clave is blank after trimming, I print a message on err and return 2. The message names --clave and CHELVO_CLAVE, which the library's message cannot. I check early rather than rely on the library exception, so the user learns which option to supply. It also keeps the refusal out of the creation path, so nothing is started. Whitespace-only passwords count as missing, the same as in the library check. With a server nothing changes, because the clave stays the server administrator's. The help text needs updating in both places: the paragraph about embedded hashes, and the --usuario/--clave line, which must say that without a server it is SYSDBA's future password and is obligatory.

A test should run the command with no server and no clave, then with a clave of only spaces, and expect exit code 2 and the message. It should also check that supplying CHELVO_CLAVE lets the command proceed; whether `conexion` reads that variable still needs a look.